The batch time-left estimate misleads when a batch has files whose duration is not yet known. Until a file is analysed it counts as an average file, so one large unanalysed input makes the batch look much nearer the end than it is. With several jobs converting at once, the batch's time left can also come out shorter than what one running file still needs by itself, which cannot be right. A file that failed should count as no work, like a skipped one. The estimate should stay believable from the start of a batch to its end.

Today `Done()` weighs each file by its input duration when that is known. Any file without a duration gets the mean of the known durations, and when none is known every file weighs the same. `RemainingMs()` just extrapolates that fraction from the batch clock. So a 9000-byte file that has not been analysed counts the same as a 1000-byte one whose duration is 10 s. The no-argument overload also ignores the files that are converting right now. One fast file at 100% and one slow file at 1% can give a batch figure below the slow file's own estimate.

I'll record each input's size and derive a duration-per-byte ratio from the files that have both a duration and a size. A file with no duration but a positive size then weighs its size times that ratio. A file with neither falls back to the known average, and with nothing known all files still weigh alike. I'm not comparing raw sizes across every file, because that would put bytes and milliseconds in one sum. A known duration always wins over the size-based guess. The setter clamps negative sizes to zero, and it resets the cached `m_done` only when the size given differs from the stored one. For the second problem, `RemainingMs()` takes the maximum of the extrapolation and `FileRemainingMs` for every file that has work, is below 100% and has a running clock. Finished, skipped and never-started files don't raise the floor.

The header comments need updating to describe size weighting, failed files counting as no work, and the running-file floor. Whoever starts the run has to feed sizes in, and failed files have to be marked as no work. I still need to check how the run does that. The progress form's multi-job path changes alongside this, but that is UI.

In the tests, I'll add a table row showing that a failed file (percent -1) drops out of the total, just as a skipped file does. A dedicated test will show that an unanalysed large file weighs 90 s by its size (done at 10/110), and that its known duration takes over once set. Another will check that the batch's remaining time is at least the slow running file's own.